When a BIFF8 workbook is read and saved again, two bits of sheet appearance are lost. A worksheet's tab colour disappears, and a custom gridline colour reverts to automatic. The reader ignores the SHEETEXT record entirely. It reads WINDOW2 only as far as the flags and scroll position, so both colours never reach the saved output. The fix should carry both colours through: a valid palette tab colour, a SHEETEXT saying "no colour", and a gridline colour set when the automatic-colour flag is clear. SHEETEXT records that are damaged should be rejected rather than trusted.

Today the sheet layout decoder has a table of record kinds, each with a minimum size and a decode method. SHEETEXT is not in that table, so the worksheet parser never looks at the tab colour. DecodeWindow2 ignores its size argument. It builds the window from the three leading u16 fields (flags, top row, left column) and stops. The gridline colour that follows at offset 6 is dropped, even though the writer side knows that field and that the 0x0020 flag marks it as automatic. Both losses come from the decoding, and from the writers too.

For WINDOW2 I want to keep the existing 6-byte minimum, so short records still decode as before. When the record is at least 8 bytes, I read the u16 at offset 6 and mark the window as having a gridline colour. I don't decide here whether the colour applies. The save-side layout writer checks kDefaultGridlineColor and maps the BIFF index to a palette ColorIndex, falling back to automatic outside 1–56. That keeps the decoder a faithful record of the file.

For SHEETEXT I add a table entry with a minimum of 20 bytes, so the existing size check handles truncated records. The decoder then checks the future-record header. The repeated record type must equal kSHEETEXT, and the record's own size at offset 12 must be 20 or 40. The 40-byte form carries a theme-colour block that I could parse. I read only the short form because the palette index at offset 16 is the colour that counts in either form, and the later writer emits the short form anyway.

The colour is the low 7 bits of that byte, so a high bit set there is masked off. A value of 0x7F is sound but means "no colour". It clears m_hasTabColor, so a later SHEETEXT can cancel an earlier one, in keeping with the rule that a later record of a kind replaces an earlier one. Values from 8 to 63 set the colour. Anything else returns false, so the record should be dropped and counted like other impossible values; that still needs a look at how the caller counts a false return. The header also needs HasTabColor, TabColor and the new constants. The BIFF constants file needs the SHEETEXT record type.

Tests should cover each of these cases:
- A 20-byte and a 40-byte SHEETEXT, each read correctly.
- A mismatched repeated type and an own size of, say, 30, both rejected.
- Colour 0x7F clearing an earlier colour.
- An out-of-range index such as 64 rejected.
- 0x88 read as 8.
- A 6-byte WINDOW2 giving no gridline colour, and an 8-byte one giving it.
- A round trip where the gridline colour is kept only when the automatic flag is clear.